Several test suites each carry their own copy of the same small helpers. One writes a value through operator<< into a byte array. Another reads a Point record back through operator>> and reports the stream status. Under various names (recordOf, bytesOf, written, or inline blocks) the code is the same but repeated per file, so the copies can drift apart. I want one shared way, available to every suite, to get an object's database record bytes and to read a record back with its status. The point tests should use it instead of their local copies.

Right now the point test file defines, in its anonymous namespace, a recordOf that streams a Point into a QByteArray. It also defines a readRecord that opens a QDataStream on the bytes, reads into a Point pointer, optionally copies out the stream status, and wraps the result in a unique_ptr. The airport tests have the same two functions plus a bytesOf for Atc. The ground tests have a templated written. The segment and loader tests inline the same three-line write block. It is all one idea spread across many places.

The TestSupport namespace already holds helpers shared by every suite, so the natural home is two templates there: recordOf over any T, and readRecord over any T returning std::unique_ptr<T>. The header then needs QDataStream, QIODevice and memory included. I'm making readRecord a template rather than keeping it Point-only because the same read-into-pointer pattern probably fits other record types. Since nothing can be deduced from a QByteArray argument, callers must spell out readRecord<Point>. In this file I pull both names in with using-declarations at file scope and change every call site: recordRoundTrip, airportRecordDropsPointFields, truncatedRecordYieldsNothing and corruptedAirportRecord. The local makePoint helper stays where it is.

Behaviour must stay exactly as before. The shared readRecord uses the same status default of nullptr, writes the status only when asked, and returns null when the operator gives no object. The truncation loop still has to see a null pointer and a non-Ok status at every cut length, and the full record must still read. The airport and corrupted-record cases still depend on operator>> producing an Airport or nothing. The ground tests keep their own readBack for now, and only written is swapped for recordOf there.

No new test is needed. The existing round-trip, byte-layout and truncation tests across the suites already pin down the helpers' behaviour. If the shared template differed from the local copies at all, those tests would fail. That is especially true of the exact-hex comparisons for Atc and Startup and the per-length truncation checks.